The shorter WriteMinidump overload, the one without the last output argument, is defined in this platform-specific source file. A second platform's build, such as the Windows port now under way, would have to define it again. The overload should be available on every platform from one definition.

Today MinidumpGenerator declares two WriteMinidump overloads. The eight-argument one is defined in this source file and only calls the nine-argument one with nullptr for the last std::wstring*. The nine-argument one holds the real work, and this file's version takes pid_t and ignores several parameters, so the file is probably the Linux implementation. A Windows implementation file would have to repeat the same trivial forwarder, and the copies could drift apart.

I move the forwarder into the class declaration as an inline body with the same signature, and delete the definition here. Callers of both overloads are untouched, and each platform file then defines only the full overload. I still need to check that no other source file defines the short overload, since that would clash with the inline one. A test should call the eight-argument form and check that it produces the same dump as the full form with a null last argument.